The failed-reading test in the main panel tests drives its cases from a table of tuples holding the control, the driver status and the expected reason text. The table is padded out with one-letter aliases for the controls, and this makes a simple list of cases hard to read and hard to extend. The cases should instead be written as short, self-describing strings. Coverage stays the same: single and continuous readings with no failure, a timeout or a refusal, each showing dashes and its reason.

Today the test sets up two aliases, S and C, for MAIN_SINGLE and MAIN_CONTINUOUS. It builds an array of std::tuple<int, ViStatus, const char *> and unpacks each entry with a structured binding. The expectation then joins "-------------  |", the shown text and "0", and compares that with the display plus continuousMode. Because of the tuple, the aliases and the alignment, five cases take many dense lines. Other tests in the suite are getting the same kind of trimming, so the style stays consistent.

I'll encode each case as one string. The first character picks Single or Continuous. The second picks the status: '0' means nothing is refused, 'T' means VI_ERROR_TMO, and 'R' means refusedStatus. From the fourth character on comes the expected reason, which I read with c + 3. One comment explains the code letters. The loop body stays as it is: press, tick, check for a good reading, queue the refusal, press again or abort, then compare. Only the way control, status and the expected text are obtained changes. The expected string must still start with "-------------  |" and end with "0". I keep the same five combinations, so Continuous still has no refusal case. The letter parsing must map any status character other than 'T' or 'R' to 0, which matches the '0' cases. A typo in the strings will not show up as a compile error, and a wrong code letter silently falls back to Continuous or 0. That trade is acceptable for a table this small.